The user-registry helpers and the types around them still carry leftover naming: `AddUser`, `LoadUsers` and `SaveUsers` are capitalized, and types have prefixes like `TUserRec`. That clashes with the camelCase, descriptive names used elsewhere in the project. The names should be consistent so callers and tests read uniformly. Behaviour must stay exactly the same.

This test fixture seeds the registry by calling `AddUser` with a name, empty password, mode `'A'` and a report path, both in `SetUp` and again inside `ChecksStopAtTheFirstFailure`. The project is moving to lower-camel function names and descriptive type names. Related code is being renamed in the same sweep, such as `TUserRec` to `UserRecord`, `LoadUsers`/`SaveUsers` to `loadUsers`/`saveUsers`, and `judgeQuestDown` to `judgeMultipleChoice`. So the call sites here have to follow `addUser`. I am not adding a compatibility alias under the old name, because that would keep two spellings alive and hide leftovers. A clean rename lets the compiler flag every stale caller.

Nothing about the arguments or semantics changes. The expected messages stay the same, for example "Такое имя уже есть." for a duplicate name, including a duplicate that contains a dot. The existing assertions already pin the behaviour down, so no new test is needed. Other call sites across the test suite and application still need a look so that everything compiles against the new name.